The two "导出" (export) commands do nothing: the one in the mi300 menu (Action301) and the one on detail pages (Action31) appear disabled, with a "not yet provided" tooltip. Users need to export the current list, and the detail page they are viewing, to a spreadsheet so the data can be used outside the application.

The command table in MainWindow::commands() pairs each action name with a label, a menu key, an icon and a member-function handler. Action301 (menu mi300) and Action31 (no menu key) both have a null handler. The unavailableCommandsAreDisabled test shows what a null handler means: the action is disabled and its tooltip contains "尚未提供". To make export work, I give each entry a real handler instead of adding a separate code path. The list export and the detail export act on different things, so they need two handlers, exportList and exportDetail. I declare them in the header next to the other helpers and implement them in a new MainWindowExport.cpp. That file also has to be added to the build, which still needs a look.

Action302 stays null, so report design keeps the disabled "not provided" state. The test's list of disabled commands drops Action301 and Action31 but keeps Action101, Action302 and Action304. A test should also check that both export actions are now enabled. It should check what they produce as well, for example exporting with an empty list and with no detail page open.